Blob fields do not follow their record's life. Writing a blob during an edit rewrites the stored chunks in place, so Cancel, moving away, a failed post or freeing the table still leaves the new bytes behind. Some writes go through outside edit mode at all. A record given another record's blob ID shares the chunks, so deleting one damages the other. Dropping a table may leave chunks behind. Blobs should behave like every other field value. Edits stay invisible until a successful post, every other ending leaves $BLOB untouched, and each record owns its blob.

Right now a blob write goes straight into $BLOB under the record's existing ID. The chunk-layout test shows it: after Edit, a 6000-byte SetAsString over the 4001-byte blob reuses b's chunks, and the chunks are already in their new shape before Post. SetBlobSize and WriteBlob run without any Edit at all. ClearBlob keeps the ID and deletes the chunks on the spot. So the table's edit buffer and the blob store are out of step. Nothing ties the chunks to the record's post or cancel, which is why no ending of an edit can undo a blob write.

I want copy-on-write per edit. The first write in an edit or insert allocates a fresh blob ID for the field. A write that only partly changes the value, such as SetBlobSize cutting inside the second chunk, first copies the stored bytes. Later writes in the same edit rewrite that fresh blob, so the existing layout rules still apply to it: the 1-byte chunk grows to 512, and a short value cuts the head. On post, the old blob's chunks are freed. On every other ending, the new blob's chunks are freed and the record keeps its ID. ClearBlob and an empty stream make the field null. The edit's chunks go at once and the stored ones go with the post. I considered keeping an undo log of rewritten chunks instead. But the table already has a record buffer with edit and post semantics, and a separate blob gives the same guarantees with far less bookkeeping. It also lets a post that is refused after the write be taken back cleanly.

To see each ending, the blob field has to listen to its table's events. Fields are probably registered through Events(), which the integrity-check helper's Detach relies on. That covers Cancel, moving the cursor, a second Insert, a post the unique index refuses, an after_post listener that throws, and destroying the table while editing. The last one is the easiest to miss. Subclass fields, reached through ClassByName, must hook in as well, and a base-class post must leave them alone.

Ownership is the other half. When a record is posted whose field carries an ID that some other record already uses, as in a row copied field by field or an edit that calls SetAsID with another record's ID, the post should turn it into a copy. Two fields of one record given the same ID must end up with distinct copies. Deleting a record frees its blobs. Dropping a table must walk its records and free their chunks while leaving other tables' blobs alone. InsertInto and cross-database copies need the bytes carried along, and the integrity check should learn to report shared, damaged and unowned blobs. Those pieces change alongside this one.

Writes outside edit mode, including SetBlobSize and writes on a non-null field, now give "Cannot edit". Those writes used to work, so the existing tests need Edit and Post added around them, and their ID expectations change from the stored ID to the edit's ID. A damaged run can still be replaced by a full rewrite, and its chunks go with the post. A WriteBlob that is too large for 32-bit sizes must still be refused before anything is written.

The tests should pin down the following. For every ending of both an edit and an insert, the chunk count, the stored ID and the bytes are unchanged, and no note blob is left behind. A post keeps the new bytes across a reopen and frees the old chunks. Copies get distinct IDs and survive deletion of the source. Subclass blobs follow their records through cancel, post, delete and drop. Dropping a table deletes exactly its chunks, and that result holds across a reopen.